When a file is carried to a peer, the command always ends in an extra argument saying the text is unescaped. A peer whose writefileindex takes exactly three arguments and always undoes the "$[$[" / "$]$]" escapes cannot rely on that flag. On such a peer the file can come out wrong, most clearly when the contents themselves hold "$[$[" or "$]$]". The command should rebuild any contents exactly, on that kind of peer and on this program. This program must still accept the flagged form that earlier builds send.

Today MakeWriteFileIndexCmd builds writefileindex('file',index,<literal>,1). The contents go unescaped, in a long bracket, or as a quoted literal when they hold "\r" or NUL. The trailing 1 tells our MaintainWriteFileIndex to skip UnescapeTransferText. A receiver that expects exactly three arguments and always unescapes gets no use from that flag. Any "$[$[" or "$]$]" in the contents would turn into "[[" or "]]" there, and a stricter receiver might reject the extra argument outright. So I want to send the three-argument escaped form. On our side MaintainWriteFileIndex keeps honouring a true fourth argument, because earlier builds still send it. Only the comments there change.

Escaping alone is not enough. UnescapeTransferText cannot tell a literal "$[$[" in the contents from an escape. So I cut the contents inside every occurrence of either text, one byte before its end, so that no piece holds it whole. I add an EscapeTransferText and escape each piece on its own, and emit one writefileindex call per piece in the same command. The first piece keeps the caller's index. Later pieces append: index 0 becomes 1, and any other index stays as it is. Overlapping occurrences are found by searching again from at+1. Empty contents still yield a single call with an empty piece, so index 0 still truncates. Each piece is unescaped separately, and no "[[" or "]]" straddles a cut, since every cut falls between a "$" and a bracket; a "[[" that follows a cut lies whole in the next piece and is escaped there.

The test should run each command both locally and in a separate Lua state. That state defines a writefileindex which asserts it gets no extra arguments, undoes the escapes and replaces or appends. Its rebuilt text must equal the original, byte for byte, for every string in the list.